Today rocplot's --compare only handles the paired case. Both files must hold the same cases, and the comparison is always DeLong's paired test. Users with two classifiers scored on different samples cannot compare them at all. Users who want a resampling check of the AUC difference beside DeLong's have no way to ask for one. I want an unpaired comparison for OTHER files holding their own cases, with results matching pROC's roc.test(paired = FALSE). I also want an optional bootstrap test of the difference, chosen by a --method of delong or bootstrap. Misuse of either option should fail with a clear message and the usage text.

At present the argument parser accepts --compare OTHER and the comparison assumes paired data: same records, same classes. DeLong's paired SE, z, p and interval come out in the report. Nothing in Arguments records whether the cases are paired or which test to run. A mismatching --compare file is simply an error. The help text and exit-status paragraph say as much. So the need is new behaviour, not a bug. I add an unpaired flag to Arguments for --unpaired and a bootstrapMethod flag for --method bootstrap. --method goes into parseStatisticsOption and isStatisticsOption next to --bootstrap and --seed, so it shares their value handling and problem reporting.

For unpaired DeLong the variances of the two AUCs are summed, with no covariance term. pROC reports the p of its unpaired test from Student's t, not the normal, so I match that rather than reuse the paired z-based p. The bootstrap test has to draw resamples differently in the two modes. Paired, both classifiers share the same case draws (streams 0 and 1). Unpaired, the second classifier draws its own (streams 2 and 3). The differences then give the SE, the percentile interval, z and p. I put that in its own compare_bootstrap unit, bootstrapAucDifferences and bootstrapComparison, with bootstrapComparisonLines in the bootstrap report. This reuses the existing ResampleRandom and drawCounts machinery instead of a second random scheme. The report keys are boot_difference_se, boot_difference_low/high, boot_z and boot_p. bootstrap_resamples and bootstrap_seed are printed only if the bootstrap lines have not already named them.

Edge cases. --unpaired or --method without --compare must be refused with its own message: "--unpaired and --method compare two classifiers: give --compare OTHER". A --method value other than delong or bootstrap reads "--method takes delong or bootstrap, not X". Both are followed by the usage lines, as the other command-line failures are. Under --unpaired, files of different lengths must no longer count as a mismatch. The unpaired bootstrap test also has to cope with different positive and negative counts in the two classifiers.

In this end-to-end test file, the failure table gains the two new messages. I check that --method wilcoxon fails even when a --compare is present, and that a bare --unpaired fails. The main new test is an agreement test against pROC, needing #include <tuple> for the structured bindings over the file specs. Following the existing PartialAucAgreesWithPRoc pattern, it skips without Rscript or without pROC. It writes a.txt and b.txt of sizes 40/90, 25/25 and 150/12, with scores on a coarse grid, so ties occur. It runs proc_reference.R with an "unpaired" mode, which probably still needs adding to the R script. It then requires exactly four reported keys and a relative match within 1e-9.

The unit side pins down the bootstrap comparison. It rebuilds each resample by brute force from drawCounts on the named streams and compares difference by difference. It also checks SE, z, p and the quantile interval. The help text and exit-status wording get updated to describe both options.